Today vantile-chartd draws every chart on the thread of the connection that asked for it, in the order requests arrive. One client asking for many expensive charts can occupy those threads and starve everyone else, and there is no bound on how much drawing waits. I want chart drawing shared fairly between clients by cost, with the cheaper charts of one client going first. The daemon should answer 503 with Retry-After when too much is already waiting, overall or for one client. Behind a load balancer, it should be possible to tell clients apart by the forwarded address.

Right now the daemon's Run wires the HTTP front's handler straight to service::HandleRequest. Whatever a request needs, error, cache hit or a full chart render, is computed on the HTTP worker thread that holds the connection. The only knobs are --listen, --threads, --max-connections, --cache-bytes, --request-deadline-ms and --access-log. Nothing separates cheap answers from drawing, and nothing tells one client from another. So a client that fires off costly charts simply holds worker threads, and the order is whatever arrival order gives.

The front now takes a handler that returns either an Answer or a DeferredAnswer. It can run a render pool whose scheduler is fair by cost between clients and cheapest first within one, bounded by RenderSchedulerLimits. On the service side, PrepareAnswer gives back at once everything that needs no drawing and a DeferredAnswer, priced by EstimateRenderCost, for the rest. So the main work in this file is to switch the handler to PrepareAnswer, pass the same request fields as before, and expose the pool's settings on the command line.

I'm adding four options. --render-threads takes 0 to 256. Its default is not a fixed number but the core count, so I keep it as std::optional<unsigned> and resolve it in Run with std::max(1U, std::thread::hardware_concurrency()), because hardware_concurrency may report 0. An explicit 0 has to stay 0: it means no pool, with each chart drawn on its connection's thread in arrival order, much like today. That is why the value cannot be a plain unsigned defaulting to something. --render-queue takes 1 to 100000 with a default of 1024, and --render-queue-per-client takes 1 to 100000 with a default of 64. These map to renderLimits.overall and renderLimits.perClient. A zero bound would refuse every chart, so both start at 1. --trust-forwarded-for is a flag like --access-log. It joins the no-value branch, and the ternary that picks which bool to set grows by one arm. The "takes no value" check covers it too, so "--trust-forwarded-for=1" is rejected. The three numeric options join the `known` list and get their own ParseNumber branches. A bad value still falls through to the existing "bad value" message.

The usage text must say what the defaults are and what 0 means. It must also warn that the forwarded-for mode belongs only behind a balancer that sets the header, since otherwise a client chooses its own identity for the fairness accounting. I keep that as a plain operational note. Everything outside the handler stays on the server side: connection suspension, the 503 with Retry-After, and the shutdown behaviour for queued charts. It probably needs no further wiring here, though I should check that metrics still get their render-thread calls through http.metrics as before.

I considered keeping HandleRequest in the lambda and letting the server decide what to defer. But only the service layer knows whether an answer is a cache hit or needs drawing and what it costs, so the split belongs there. HandleRequest stays as is for other callers.

For tests, option parsing should accept the bounds (0 and 256 for render threads, 1 and 100000 for the queues) and reject values just outside them. The flag must refuse an inline value. Leaving --render-threads out should give the core count, or at least 1, while an explicit 0 should reach the server as 0. An end-to-end check should show that with a per-client limit of 1, a second concurrent uncached chart from the same client gets 503 while it is still queued.